The setup dialog only offers the video mode, "Sound off" and "Smooth motion". The game also reads whether it runs in a window, whether the mouse is used and how fast, and a [Keys] section of bindings, but players can only change these by editing Zt.ini by hand. The dialog should show and edit these settings too, starting from the game's own defaults. Pressing Ok should leave alone every line the player did not change in the dialog, even odd or out-of-range values. Today Ok rewrites Smooth=1 into every file, even when nobody touched it.

Today `ButtonExit` takes only the button and the edited `SetupSettings`, and `WriteSettings` writes Video, Quality, Mute, TypeMixing and Smooth on every Ok. That is why every expected file in these tests has "Smooth=1" in its [Zt] lines, even a fresh one where the box was never touched. The writer has nothing to compare against, so it can only write everything. That works for a handful of booleans. It does not work for a mouse speed the game clamps, or for key lines the dialog may not fully understand.

My plan is to give the writer the settings as they were read, next to the edited ones. `WriteSettings` and `ButtonExit` take a second `asRead` value, and the form keeps its own copy as `asRead_`. The new fields are `windowed`, `mouse`, `mouseSpeed` and the key bindings. Each is written only where it differs from that copy. Smooth joins that rule, so the existing expectations lose their trailing "Smooth=1". Quality, Mute and TypeMixing are still written every time, and those expectations keep them.

I could instead compare against the game's defaults, which the code already has. That would be wrong. A player's MouseSpeed=500 reads back as 100, because `ReadSettings` clamps it to `kSlowestMouse`..`kFastestMouse`. Comparing the clamped value to a default would rewrite the line. Comparing to what was read keeps 500 in the file until the slider actually moves. The same goes for a [Keys] line like "Fire=Control,Nope". `ReadKeys` gets no usable list from `ParseKeyList` for it, so the command keeps its default keys. The line itself must survive untouched, because the player may know something the dialog does not.

Some edge cases need care. A missing key line has to be told apart from an empty one, so the read passes a default value that no line can hold. A changed setting that has no line yet should be appended to its section: Windowed and Mouse go at the end of [Zt], and Forward at the end of [Keys]. A changed setting that does have a line, like MouseSpeed or Use, should be replaced where it stands. Writing keys back needs the same names the game reads, so "W,PadUp" and "Return" have to come out of `KeyListText` in that form. They also have to read back to the same key codes, including pad buttons like `vk::PadUp`. The form grows a Windowed box, a Mouse box with a speed slider and a key table. Its sizes have to be worked out again around the rows it already has.

The test fixture's `ok` and `cancel` helpers now need an `asRead` value. I build it by reading the file fresh at the moment of the call. That copies what the dialog does: it compares against what it loaded, and here nothing happens between the load and the press.

The new test should pin down four things. Defaults come from the game: not windowed, mouse on, and the speed clamped to 100. A key line with an unreadable key keeps the default binding, while a plain "Use=E" is read. An Ok with nothing changed leaves the new lines byte for byte, including MouseSpeed=500 and the Fire line. Changing Windowed, Mouse, the speed and two bindings writes exactly those lines, in place or appended, and they read back the same. The other tests need updating only to drop "Smooth=1", and they should still show that every other line is kept.